The interpreter pays for its time-out and interrupt check on every loop back-edge and call, because each one decrements a counter stored on the engine object. In tight script loops this memory update sits on the hottest path and slows execution. I want that per-iteration cost cut, while a requested stop is still noticed within a small, bounded number of back-edges or calls and time-outs still fire.

Today POLL() does `--m_pollCountdown` and calls poll() when it reaches zero, which PollInterval spaces out. Because m_pollCountdown is a field reached through `this`, and the handlers call out to other functions, the compiler probably cannot keep it in a register, so every back-edge and call does a load and a store. My plan is to have execute() keep a local counter, pollSlice, that it decrements instead. When it runs out, it resets to a fixed slice of 32 and calls a new out-of-line pollAfterSlice(). That function takes the whole slice off m_pollCountdown and calls poll() only when the engine countdown is used up. Marking it noinline keeps the rare path out of the dispatch loop, and the declaration in the Impl struct has to change too.

I start pollSlice at 1 so the very first back-edge or call goes through the engine countdown, just as a countdown already set to zero is seen now. The cost is that a stop, which zeroes the countdown, is noticed only within one slice instead of on the next event, and the time-out interval gets slightly coarser. Nested execute() calls each keep their own slice but share the engine countdown, and whether poll() resets it properly still needs a look. A test should pin down that a stop during a tight loop ends it within one slice, and that a time-out still fires in an endless loop.